The show-check tests split what the hardware will accept across two tests. One test covers banks and record numbers. A second test builds its own document and setup only to check that bad addresses and prefire errors make a record unsendable. This duplicates setup and scatters one question, "what can actually be sent", over two places.

I want a single test that answers that question on one show, covering banks, numbers, addresses and prefire together. It should also pin the bank boundary at 1000 points, where the show still fits in bank 0, since only 1001 is checked today.

Today `BanksAndRecordNumbersTheHardwareHolds` fills a show and checks several things: `BanksFor(101)` gives banks 0 through 8, `BanksFor(1001)` is empty, the bank limits produce `TooManyPoints`, and a number of 65536 produces `NumberTooLarge`. It ends by asserting that the first firing has an unsendable record. A separate test, `UnsendableRecordsAreNamed`, builds a fresh `CFLRDoc` with a `CFireworkSetup`, appends one entry at A01, and walks addresses through 'Z'1, 'A'0, 'A'33 and '\0'0, expecting each to be unsendable. It then gives the entry a 5-second prefire item at one second and expects the prefire error to make it unsendable too. Both tests ask the same question of `FirstUnsendableRecord`, but with separate fixtures. Meanwhile the boundary just below 1001 is never pinned.

I'll fold the address and prefire checks into the end of the bank test and reuse its document. There is a catch: the first firing there was just given an oversized number, so it is already unsendable for that reason. I have to reset it with `SetNumbers(0)` first. Otherwise every address case would pass for the wrong reason. After the bad addresses I set 'A'1 and assert `FirstUnsendableRecord` returns nullopt. That baseline replaces the fresh-document check the old test started with, and it proves the reset really cleared the number problem. For the prefire case I put the entry at 00:00:00:00 with a 5.0 prefire item. I keep the `ASSERT_TRUE(HasPrefireError())` guard so that a change in prefire rules fails loudly instead of silently weakening the check. Keeping one test rather than a new fixture matches how other test files are being tightened at the same time: bulk-order checks are being merged, and delay re-timing is being folded into a helper.

I also add `BanksFor(1000) == {0}`. With 1001 already empty, this fixes the limit exactly at 1000 and catches an off-by-one in either direction. The parenthesis-free `std::vector{0}` deduces `std::vector<int>`, which matches what the 101 case compares against.

The combined test should pin several things. Each of the four bad addresses is unsendable, with the letter and number streamed into the failure message so the failing case is identifiable. 'A'1 with number 0 is sendable. A prefire error alone is enough to block sending. Other suites are probably unaffected, though anything else that relied on `UnsendableRecordsAreNamed` by name still needs a look.